The data-paths test requires that a bare "/" is accepted as the program's folder and stored unchanged. That conflicts with the documented rule that trailing separators are dropped. The test should check only the settled parts: separator stripping and the 255-character limit.

Right now the test calls SetSourceDirectory twice in one expectation, first with "D:\\Patcher\\/" and then with "/". It then expects settings.SourceDirectory to equal "/". The comment above it says the folder is kept without trailing separators. A root-only path is nothing but a separator, so stripping would leave it empty. That assertion therefore locks in a special case the rule does not describe.

I could flip the expectation to an empty folder or a refusal. That would commit to one answer for the root case, and nobody has made that decision. So I will drop that check and leave the rest alone. The test still verifies that "D:\\Patcher\\/" comes back as "D:\\Patcher" and that "/" plus 255 'x' characters is refused. Tests in other files are being trimmed the same way, dropping assertions that go beyond the agreed contract. The root case probably needs its own decision later.